When saving a settlement fails inside the database, the user sees only our generic line, such as "Unable to commit transaction." The engine's own explanation is lost, so a refused insert (a unique-key clash, say) is hard to diagnose. A failed save should keep its current first line and add the engine's reason on the line below it.

Today SaveSettlement clears window.message and runs the whole sequence itself: process lock, record locks via LockForUpdate, the write in WriteInTransaction, and then the release order. Every failure ends in Stop with one of our fixed texts, such as kProcessLockRefused, kBeginFailed or kCommitFailed. The engine's error string stays in the session layer and is dropped, so nothing carries it up to window.message. I am making the session layer note each failure from below it as it passes, and I want this command to pick up that note.

Instead of threading an error string through every Stop call, I will move the body into a file-local Save. The public SaveSettlement will clear the message and run Save through RunExplained, so every early return gets the same treatment. The delete path shows its messages itself, so a watch around ShowMessage is enough there. Save, like reverse, only writes into window.message, which is why it needs the wrapper. Failures that never reach the engine, such as a refused process lock, probably note nothing and should keep their single line. That needs a look.

Tests should pin the new text down. The commit test hook's expected text becomes "Unable to commit transaction." followed by a newline and "Commit failed (test hook).". A new test adds a unique index on HVXGR04D so the insert is refused. It checks that the first line is exactly the insert message and that the line below it mentions "unique", ignoring case.